Today a Tight rectangle is decoded straight into a caller-supplied buffer of width × height pixels. Reading from the socket and writing pixels happen in one step. That forces every caller to provide a separate pixel buffer, and it mixes the part that can fail (the protocol, zlib, JPEG) with the part that cannot (putting pixels into the framebuffer). Raw rectangles are also moving toward drawing directly into the framebuffer at their position. Tight should be read completely first, and only then drawn, into rows of any stride at a given origin.

The header today offers decode_tight, which takes a span of width*height pixels and fills it in one pass. It reads the control byte, resets streams, and then fills with a colour, runs JPEG into `out` through decoders.jpeg(), or runs a basic rectangle through tight_data and a filter. An empty `out` means "read and discard". tight_data is also public, even though nothing outside the Tight code should need it. Because everything lands in a dense span, the caller needs an intermediate buffer and has to copy it into the framebuffer afterwards. The raw decoder is moving to blitting at (x, y) through a RectTarget, and Tight cannot follow while reading and drawing are fused.

My plan is to split it. read_tight reads the whole rectangle and describes it in a TightRect: a kind of Fill, Jpeg or Basic, plus the colour, the data span, the filter id and the palette span. A separate draw_tight, which cannot fail, writes a Fill or Basic rectangle into rows of `stride` pixels starting at `origin`. JPEG stays with the JpegDecoder because decoding it can throw, so it should not sit behind a "cannot fail" function. I make `keep` an explicit bool instead of inferring it from an empty span, since there is no longer an output span to infer it from. tight_data leaves the header; it becomes an internal detail of the Tight code.

The lifetime matters. TightRect's spans point into the decoders' buffers, such as decoders.data(), and are only valid until the next rectangle. The header comment has to say so, and callers must draw before reading on. The error list also loses "JPEG: …", since read_tight no longer decodes JPEG. When `keep` is false on the JPEG path, the bytes are skipped and nothing is stored in `rect`, so callers must not draw it. The read path can also take the control byte and compact length from buffered data without suspending. The handle_rect caller, the JPEG decoder's interface and the replay test helper all need a look to match.

Tests should pin down three things. A fill draws its colour correctly into a stride wider than the rectangle without touching the pixels beyond each row. Palette and gradient output matches the previous dense output when stride equals width. With `keep` false, the zlib stream state still advances, so the next rectangle on the same stream still decodes.